Some data-area tests assert behaviour nobody has settled on, which makes the suite brittle and misleading about what the image and signed-area code must do. The image-size test demands that every failing open (a missing file, a folder, an empty path) resets the stored size and sends nothing to the drive. The signed-area test also fixes how a 1024-byte header sector is padded. Keep only the checks that reflect agreed behaviour, so that unrelated refactoring does not break tests for no reason.

Today ImageSizeIsMeasuredAndStoredOrMinusOne loops over a missing image, the img folder and an empty string. For each it expects OpenImageFile to return -1 and iImageFileSize to read uint64_t(-1), then requires the fake transport to have recorded no calls at all. The settled contract is narrower than that. A folder must be refused with -1 and leave the size at minus one, and a missing file must be refused with -1. The empty-path case, the reset of the size after a missing file, and the "no drive traffic" check all pin implementation details. I keep the folder check with a message saying a folder is no image, keep the missing-file return value, and drop the rest. I am not asserting that the code behaves differently in those cases, only that the tests stop fixing them.

SignedAreaOfFortyEntriesFillsOnlyTheFirst31 also switches sectorSize to 1024 and expects four 0x2A writes. The last of them must be 1024 bytes, carry the 3000-byte length at offset 24, and be zero from byte 32 to the end. That padding rule for larger sectors is not agreed behaviour either, so that tail of the test goes and the 31-entry checks stay. The same trimming is happening in the blanking and detection tests, which probably need a look so they stay consistent with this.